Every test that shortens HTTP time-outs or stubs out pauses and browser opening has to undo it by hand in TearDown, using hooks spread across the http, oauth, scraping and browser code. If a fixture forgets, a shortened time-out or fake pause leaks into later tests. I want one shared place for these test overrides, with no per-fixture clean-up code. The version check should also keep reading versions written with decimal digits from any script, such as Arabic-Indic numerals, and a test should cover that.

Today this updater test file includes core/http.h only to reach http::testing::set_timeout_scale. Its fixture resets that scale to 1.0 in TearDown, and the OAuth, scraper, graph and HTTP fixtures repeat the same pattern, each alongside its own hook (oauth::testing::set_sleep, scraping::testing::set_pause, browser::testing::set_opener). I am gathering all of these into one core/seams.h: set_timeout_scale, set_pause taking a Seconds duration, and set_browser_opener. Resetting them should then happen in one place, probably by the seams layer itself between tests, so that no fixture needs a TearDown. I still need to confirm that this reset really runs before I delete every TearDown. A single module is better than keeping per-module testing namespaces, because adding one more override would otherwise mean one more reset to remember. In the StartWaitsFifteenSecondsStatusTen test, the explicit seams::set_timeout_scale(1.0) stays, since it restores full time-outs partway through the test.

VersionPart is becoming an alias for text::WholeNumber. Because of that, the PrintTo overload has to live in larkspire::text, where argument-dependent lookup will find it for WholeNumber. I am making it static, since it is local to this test file. updater.h now pulls in only nlohmann/json_fwd.hpp, so this file has to include nlohmann/json.hpp itself for the json alias it uses.

Because parsing now goes through the text module, the version test should pin down that a version made of decimal digits from another script counts. I am adding a case where Arabic-Indic digits for one, two and zero read as {1, 2, 0}, right after the existing "+1.-2.1_000" case. The timeout test SlowAnswerTimesOutToNothing should behave as before, with the scale set through seams instead.